The setup-pack tool's unattended window system still writes its messages straight to std::cerr. The Setup and Uninstall programs are moving their standard output and error to the project's own text channel, and this tool should send its diagnostics the same way so all programs behave alike.

Today MakeToolWindowSystem builds an UnattendedWindowSystem titled "setup-pack" with no directory and passes std::cerr. On Windows that is the whole constructor call. Elsewhere a static HostTextEncoding goes along as well. That is the only reason this file includes iostream. The Setup and Uninstall entry points on both platforms are switching to StandardError() from platform/standard_text.h, which returns a TextSink&. The UnattendedWindowSystem constructor therefore probably takes a TextSink now and not an ostream, so leaving std::cerr here would likely stop compiling, or at best send this tool's messages by a different route.

The fix is to include standard_text.h, drop iostream, and pass StandardError() in both branches. I keep the encoding argument in the non-Windows branch and the nullopt directory as they are. I should check the rest of this file for any other std::cout or std::cerr use before I remove the include. A test should pin that the tool's unattended messages still arrive on standard error, with the "setup-pack" title prefix.